Importing a calendar whose events use a TZID that is not a plain zone name is slow. This covers path-like TZIDs, Windows zone IDs and display names such as "(UTC+01:00) Amsterdam, …". Each time of each event looks up its zone again, and the slower fallbacks search ICU's name tables on every lookup. Large calendars with many events in the same odd TZID take noticeably long. Each distinct TZID should be resolved only once per run, giving the same zone, or no zone, that it gives today.

Today `ZoneNamedBy` runs the whole chain for each call. It tries `ZoneOfName` on the TZID itself, then `ZoneOfName` on whatever follows each "/", then `ZoneOfWindowsId`, and last `SplitDisplayName` followed by `ZoneOfDisplayName`. The caller asks once for every time of every event, so a calendar with hundreds of events sharing one Windows-style or display-name TZID repeats the same ICU table searches hundreds of times and always gets the same answer. The result depends only on the string, so the cost is pure repetition.

I'll move the existing chain unchanged into a helper in the anonymous namespace. `ZoneNamedBy` becomes a thin front that remembers its answers in a function-local static `std::map` keyed by the TZID string. The map also records misses as nullptr, because a TZID nothing recognises is exactly the case that walks every fallback. Caching at this point is simpler than caching inside each fallback or building reverse ICU tables up front, and it needs no change in the callers. Storing the raw `icaltimezone*` looks fine provided those zones come from libical's built-in set and are never freed while the program runs; that assumption probably holds, but I should check how `ZoneOfName` and the others obtain them. The cache is not thread-safe. That is acceptable if parsing is single-threaded, which I should also confirm. The map needs `<map>` included.

A test should resolve the same Windows ID, the same display-name TZID and the same unknown TZID twice each. It should check that both calls return identical pointers, that the unknown one stays nullptr, and that a plain Olson name still resolves as it does now.